The window operations reach notification and badge clearing through two single-slot hooks in the build's services. This ties the windows code to the notification code and allows only one reaction. Whatever other parts want to do when the user sees the shell again should run without the windows code knowing about notifications.

Today show_shell calls services.clear_toasts when that hook is set, then its local clear_unread_badge helper. show_main_window and the focus and restore handlers in on_main_window_event call only the badge helper. Each hook is one std::function, so a second interested part would have to overwrite the first. The windows code also has to know the names of notification concerns. I want the App to carry lists of observers instead. One list is for when the shell is brought up, which only show_shell fires. The other is for whenever the shell is seen, which all four places fire. The windows code just runs whatever is registered, and the notification side registers clear_toasts and clear_unread_badge when it manages its badge state. The old hook fields then go out of the services struct.

The tests that stubbed services.clear_toasts have to append to the new lists. This test fixture records "clear_toasts" on bring-up and "clear_badge" on seen. The tray tests count shows through the bring-up list. The tests should pin down the order: the bring-up observers run before the seen observers in show_shell. They should also check that focus only reports a sighting when main is visible and not minimized. Because clear_toasts may now run whenever registered, it has to tolerate a notifications state that has no desktop notifier.